When the event timer can't be armed, the alarm program only writes a puzzled line to the log and carries on. The user is never told, so alarms silently never fire. The failure should be reported once as an error, and arming should be retried on later restarts. If the timer fails again after working, the user should hear about it again.

Today `CAlarmDoc::Arm` records `m_armedTarget` and `m_armedAt` and calls `m_timer.StartAt(target)`. If that returns false, the only trace is a log line complaining that RegisterWaitForSingleObject failed. Nothing reaches the user, and the document behaves as if the alarm were armed. Since every later `RestartDelayer` pass (alarm edits, clock changes, resume) calls `Arm` again anyway, retrying is free. What's missing is telling the user, without nagging on every pass.

I'll add a `m_timerFailureShown` flag. On success I clear it and return. On failure I log a clearer line that includes the target. Then, only if the flag is unset, I set it and show message 1622 with `MessageIcon::Error`, saying alarms won't go off and suggesting a restart if the message keeps returning. The member probably needs declaring and initialising to false, which I still need to check.

The test should pin down these things:
- a failing timer is retried on each `RestartDelayer`, with `starts` increasing, but only one message is shown;
- once it succeeds, the timer is armed at the alarm's time;
- a new failure after that success shows a second message.